When an EC GOST key pair is generated, or a public key is derived from a private key, the private scalar goes through the ordinary point multiplication, whose running time and memory access may depend on the scalar. Both paths should compute the same public point in time and memory access that do not depend on the private key.

In ECGOST_key_pair_generation the public point Q is computed from the base point with ECPOINT_mul_base on the freshly drawn d. In ECGOST_generate_pubkey it is computed with ECPOINT_mul on a copy of the curve's P. Both calls multiply by the private key, and neither promises to run in time or with memory access independent of d. The project now has ECPOINT_mul_secret, which returns the same point as ECPOINT_mul for a secret scalar in scalar-independent time. It has its own per-process table for the curve's base point, so dropping the ECPOINT_mul_base fast path here should not cost the fixed-base speedup.

I am switching both call sites in this file, and ECDH key generation, shared-key computation and the signing number follow the same rule. Points with an even-order component fall back to ECPOINT_mul's path inside ECPOINT_mul_secret, so unusual curves still work. The table reset on Q after key generation stays as it is. A test should check that both functions produce the same affine Q as the old multiply for the same d, on every built-in curve.